The settings-store tests index the per-source records with bare numbers such as 0, 4, 7 and 17. A reader cannot tell which download source each number means, or whether a record was chosen for a reason, such as being the first one in the file. If the link between source types and record slots is ever stated or adjusted, these numbers go stale without any sign. I want each of these tests to name the source whose record it reads or writes. Behaviour and expectations must stay exactly as they are, and any assumption about a record's position should be visible.

Today the store tests reach into `SettingsBlock` with literal subscripts. `LimitsApplyToStoredValues` sets `nameRules[7].options` to 0x0004 and then checks records 7, 0 and 17. `ShortFileReadsAsZeroTail` fills `nameRules[0]` and cuts the image at 192 + 6 bytes. `SaveThenLoadRoundTrips`, `FullDiskKeepsThePreviousFile` and `UnwritableFolderKeepsThePreviousFile` all edit slot 4. Nothing ties these numbers to a source. The selector position and the settings record slot are probably not the same index either. The main-window tests compare the combo box's `currentIndex()` with `int(SourceType::Sina)`, but they look up Sina's record with `settingsIndex(SourceType::Sina)`, and the menu test speaks of a last record that no selector entry uses. A bare 4 in a store test therefore leaves open which of the two meanings is intended.

The header `settings/SourceType.h` offers `settingsIndex(SourceType)`, which the image and menu tests already use. I will include it here and write every subscript through it. Slot 7 becomes `SourceType::Yupoo`, 0 becomes `QqZone`, 17 becomes `Instagram`, and 4 becomes `Sina`. The mapping should yield the same slots the literals used. If so, the bytes the tests write and expect do not change, and this stays a readability change with no behavioural effect. I still need to confirm that each of these sources maps to the slot the old number held. If one does not, an expectation would quietly start checking a different record.

One alternative is a set of local named constants such as `kYupooRecord = 7` inside the test file. That only moves the magic number, and it could still drift from the real mapping. Another is to subscript with `int(SourceType::...)`. That mirrors the selector index, which is exactly the wrong meaning for record arrays. Going through `settingsIndex` keeps one source of truth with the production code. Where a test uses one slot several times, I will bind it once to a local such as `qqZone` or `sina` so the lines stay short.

`ShortFileReadsAsZeroTail` needs care. Its truncation length, 192 + 6, is a byte offset. It means all 192 bytes of download parameters plus the first three UTF-16 characters of the first name-rule record. The test only works if QQ Zone's record sits at slot 0. I will not compute that length from the index, because the arithmetic would hide what is being cut. Instead I will keep the offset literal and say in a comment that QQ Zone's record is the first one. The expected file size after saving, 19808, also stays as it is.

The other tests keep their shape. The round trip still sets download parameters, a folder prefix of "?9_" and options 0x004F on one record, and adds an owner history entry. The full-disk and unwritable-folder cases still change one `threads` value to 9 and check that the previous file survives. The only difference is that the record is named Sina.

No new test is needed, since the assertions are unchanged. The point to pin down is that every record these tests touch is reached through the source-to-record mapping, so that later changes to that mapping surface here as readable failures. The short-file test keeps asserting the first-record assumption explicitly.